Every tick, the particle update walks the whole particle array, including the many slots that are dead. Most of the time only a few particles are alive near the front of the array, so this is wasted work in a hot path. The per-tick cost should follow how many particles are actually in use, and the visible behaviour should stay exactly the same.

Today advance_particles loops over every entry of game_state.particles and skips those whose life is at or below zero. spawn_particles always takes the lowest free slot, so live particles gather at the low indices. I plan to keep a file-local high-water mark. The tick scan stops at that mark and then lowers it to one past the last live particle it finds. spawn_particles raises the mark whenever it fills a slot at or above it. I prefer this to a free list or a live count because the array layout stays as it is and the lowest-free-slot choice, and with it particle order, does not change.

The invariant only holds if every slot at or above the mark is dead. So anything that writes the particles outside spawn_particles has to reset the mark to max_particles. That covers reset_game_state, which reassigns game_state, and clear_well, which memsets the array. I am exposing a reset function for those callers, and I will note in the header that spawn_particles must remain the only way particles start. Any other code that touches particles still needs a look. A test should check that after spawning, ticking until all particles die, and spawning again, the positions match a full scan. It should also check that a particle spawned above the current mark is advanced on the next tick.